The UI walkthrough recognises each screen by reading one pixel that should sit inside a panel-coloured well. The screens now keep every field, button and label clear of the frame line, so the wells no longer reach as near the right and bottom edges. The select, new-campaign, history and fate probes then read frame or ground instead of panel, and those screens go unrecognised. Each probe needs to land well inside its well again.

IsSelect, IsNewCampaign, IsHistory and IsFate each compare PictureAt at a fixed point against kPanel. Select reads x 627, new campaign 627, history 600, and fate y 466. The art code now draws a frame with a 4-pixel bevel and a line 10 in, and keeps every element 4 pixels clear of it. So each well's right or bottom edge probably sits some pixels further in than before, and these old points are past it. I move each probe about ten pixels inward along the axis that changed: select and new campaign to 617, history to 590, and fate's y to 455. The other coordinates stay the same. IsMainMenu, IsStatus and IsBriefing keep their points, which I expect still fall inside their own areas.

I could work the coordinates out from the new frame constants, but the probes are literal numbers and this test only needs one reliable spot per screen, so nudging them in is simpler. One edge case: IsFate also requires !IsStatus. The fate probe at 607, 455 must not start matching the status screen, and IsStatus still reads 605, 245, so that exclusion still works. The walkthrough passing through every screen is the check. Each predicate has to fire on its own screen and on no other.